The platform's IM relay now also records membership jobs in im/relayed, next to the relayed messages. The IM tests count and index im/relayed as if it held only messages, so their size checks and positions break. They should check just the relayed messages, in order.

Right now the tests in this file call platform().adminGet("im/relayed") and assert on its size and on entries by index, such as relayed[1]["origin"] being "inject". The relay now queues group-membership work as records too, with origin "members" and a members array. That work appears in the same list and shifts every count and position. Opening a room probably queues such a job, so even the "nothing relayed" assertion in the refused-injection test would fail.

I would rather filter on the test side than add a separate admin endpoint or change how the relay reports. So I'm adding a fixture helper, relayedMessages(), that drops records whose origin is "members" and keeps the rest in order. Both call sites here switch to it, and so does the chat test file. The assertions stay the same. The tests still pin down that the relayed messages match in kind, order and origin, and that a refused injection relays nothing.